The end-to-end tests can only read the clipboard as plain UTF-8 text. They cannot check the other output format, which the user picks from the output button's right-click menu and which puts HTML on the clipboard beside the text. Tests are wanted that choose a format from that menu and then check both the text and the HTML flavours on the clipboard. This gives the new span format the same coverage the font format already has. Clicks must also land reliably.

Right now the session header offers ReadClipboard with no arguments. Its implementation goes through ReadXSelection, which always asks xclip for UTF8_STRING. ClickAt always sends a left click, and timeouts are spread about as literal numbers: WaitForEnd and XDoTool default to 10000, while the xclip calls use 5000. To test the format menu I need three things: read a chosen target such as text/html, list the TARGETS the clipboard offers, and right-click the output button (Command3) and pick a menu entry by index. So ReadClipboard takes a target that defaults to UTF8_STRING, which keeps the existing callers working. ClipboardTargets splits the TARGETS reply. ClickAt gains a button parameter that defaults to 1. ChooseFormat does the right-click and waits for the "Output format" window to appear. The separate timeout numbers become one WaitLimitMs, so XDoTool loses its own timeout parameter.

A click goes to whatever sits under the pointer. A dialog that has just closed can leave its frame there for a moment. So ClickAt first moves the pointer, then waits until getmouselocation reports either the window or its window-manager frame, and only then clicks. To find the frame, FindTopLevel walks xwininfo parents until the parent is the root, with a depth cap. It fails when the output cannot be parsed. The tests should cover the span row with markup-significant characters and emoji. They should check that text/html is among the targets and that the settings file records the format.